Running `codec encode` (or decode) with the output path naming the same file as the input, even when spelled differently such as `./keep.wav`, quietly destroys the input. Opening the output empties the input before it is read. The command should refuse this as a usage error and leave the file untouched.

Today `runCodec` checks only that decode is not given `-2` and that the words come as IN OUT pairs, then loads the library and processes each pair. When OUT names the same file as IN, creating OUT truncates IN before the codec reads any of it, so the user loses the source. Comparing the strings would miss `a.wav` against `./a.wav`, and other aliases probably behave the same way. I check each pair with `std::filesystem::equivalent`, which compares the files themselves. I use the `error_code` overload so that a missing OUT, the normal case, gives false instead of throwing. The check runs before the library is loaded and before any pair is processed, so a clash in a later pair also stops the job early. It returns `usage(...)` with a message that names the input, which means exit code 2.

The command file needs `<filesystem>` and `<system_error>`. In the command test I write a small WAV file, run encode with the same file spelled through `./`, expect exit code 2, and check that the file is still 48 bytes.